The command-line tool handles custom notation separately from the plug-in. A custom rudiment saved in a state file is dropped when `--state` loads the file. As a result, the CLI can render and name files differently from the plug-in for the same state. I want `--state`, `--text-a`/`--text-b` and `--per-beat-a`/`--per-beat-b` to give the same custom rudiments the plug-in would. I also want a `--per-beat` option given later to adjust the custom rudiment that is already in place.

Today `SettingsArgs` keeps the notation as strings with `hasTextA`/`hasTextB` flags, plus `perBeatA`/`perBeatB`. `settings()` points `Settings.textA`/`textB` at those strings. `readText` parses into a throwaway `Pattern` only to validate and then keeps the raw text. `applyStateFile` passes only the params to `loadState`, so a custom rudiment carried by the state is lost. The engine now has a custom-rudiment record with text plus a parsed pattern, `makeCustom`, and `withCustoms`, and `Settings` holds `customA`/`customB` pattern pointers. Reusing those, rather than keeping a parallel CLI-only text path, makes the CLI build settings the same way export and state loading do.

So the record holds `CustomRudiments customs`, and `settings()` becomes `withCustoms(params.settings(), customs)`. `applyStateFile` fills both params and customs. `readText` builds the rudiment with the current per-beat value. `readPerBeat` also writes into the custom's pattern, so an option given after the text or state sets that rudiment's grid. An option given before the text is picked up when `makeCustom` runs. The header comment should say so. Tests should pin down that the stored text and pattern pointer are exposed, that the length is parsed, and that a per-beat given after the text wins. A plain record should give null `customA`/`customB`.